Saving a security that has bars added before its first stored bar can damage data when another program has written to the same security since it was loaded. In that case every stored bar is removed and only the ones this program loaded are written back. Bars the other writer stored are lost, and bars it removed come back. Save should refuse instead, write nothing, and report an error telling the user to load the security again. The other writer's changes must stay on disk as it left them.

When prepending, `WriteLocked` runs under the write lock. It syncs the security, reads the stored count and checks the total against `msfl::kMaxRecords`. It then removes every stored record and writes `m_prepended`, `m_loaded` and `m_appended` back in date order. Nothing checks that the stored records are still the ones `Load` saw. If another writer stored or removed a bar in between, the rewrite silently undoes that change. The fix is to compare the stored count with `count_of(m_loaded)` right after the existing total check, before anything is removed, and to refuse when they differ.

The refusal is a message, not an msfl result code, so it does not fit `MsflResultText`. I can't return early from `SaveRecords` with `SaveFailed` either, because the lock must be released first. So `WriteLocked` takes a `std::string&` out parameter. It sets the text "The stored records changed after they were loaded; load the security again." and returns `kOk`. `SaveRecords` then unlocks as it does today and, if the refusal is set, returns `SaveFailed(refusal)` before it looks at the unlock result. The header comment on `WriteLocked` and the `Save` documentation in `IMetaFile` need updating to describe the new refusal. The check applies only when prepending. Appending writes just `m_appended` after what is stored, so it does not rewrite records it never loaded.

The test has to make the other writer act while our security object still holds the folder. The helper therefore expects `OpenFolder` to report `kFolderAlreadyOpen`. It takes the first security's handle, locks it for writing and either stores one later bar with `kReplaceOrInsert` or removes the first stored record from key 0. Both cases first load, then add an earlier bar, then let the other writer act, then save. The save must fail with text containing "load the security again". Afterwards the stored bars must be exactly what the other writer left: four bars ending with the new one, or two bars after the removal. That confirms nothing of ours was written.